The test-only helper class that reads game internals is named AcessoTeste, a Portuguese name. The game code keeps its Portuguese identifiers, such as Mapa, Inimigo and apontar. The test scaffolding, though, is meant to read as English, like the test names ObjetoAim and CocoJump and the Digest helper. The helper should be called TestAccess everywhere: in its definition, in every friend declaration that grants it access, and in every test that uses it. Behaviour must not change, and all tests and the recorded-play digest must produce exactly what they do today.

Today a single helper class, AcessoTeste, exposes private fields to the tests. Its static accessors include aponta, smile, iten, coco, esposa, gangster, ladrao, tempoMov, tempoDir, tempo, distX, distY and aux. It works because Objeto, Mapa, Coco, Gangster and the picture holder each declare it a friend. In this file, the Digest helper and addState call it to hash the state of every object, enemy timer and clock. play also calls it once to redraw the item's icon after srand.

A rename is purely mechanical, but it has to be complete. Friendship is granted by name, so every friend declaration must switch to TestAccess together with the class definition. Otherwise the accessors lose access to the private members and the build fails. In this file that means every call in Digest::addObject, addState and play. Other test files use the same accessors and need the same edit, including the fixture helpers and the ObjetoAim, CocoJump and GangsterHeading tests. I'll grep for any remaining AcessoTeste afterwards, including comments.

I considered keeping the old name as an alias for a transition period. That would leave two names for one thing, and the only users are the tests, which change in the same step. A clean rename is simpler. Nothing about the accessors changes: same signatures, same returned references for tempoMov and tempoDir. So no new test is needed. The existing suite passing and the play digests staying identical is the check that nothing shifted.